When two copies of the program share one database and one copy fills the last history slot, the other copy still believes there is room. Its next prediction save is refused with the generic "save failed" message. That reads like a broken write. The user should instead be told that the other copy filled the history (399 records at most) and that they should archive drawn records to make room.

Right now FindFreeOrder returns WriteResult::failed in two cases: when the file cannot be read, and when the next order would reach HISTORY_SLOTS. AppendPrediction turns every result other than ok, dayTaken or locked into Messages::kSaveFailed, so a history that another copy filled meanwhile looks the same as an I/O error. I'm adding a separate `full` value to the WriteResult enum, documented next to the others. FindFreeOrder will return it for the slot limit. AppendPrediction will show the new filled-meanwhile message only when the result is full and IsHistoryFull() is still false on what this copy loaded. That pairing is what shows another copy saved in between. If memory already knew it was full, kSaveFailed stays, since the UI probably should not have allowed the save in the first place. The header comment on AppendPrediction needs updating to describe this.

The new message has its own caption, so the test fixture's list of captioned messages needs it too. A two-copy test should start with 398 rows, let the first copy save, and then check four things: the second copy's save returns false, only the new message appears, the second copy reloads and sees itself full, and the table holds 399 rows.